When a pair of short MIDI messages has to stay together, such as the two halves of a 14-bit controller value, the JACK output can split them. The process cycle may send one half and leave the other for a later cycle, so the receiver briefly holds a mismatched value. Such a group should go out in a single cycle as separate events, or wait whole until there is room for all of it.

SendQueue currently stores each record as a Header holding a stamp and a size, followed by the bytes. The cycle treats each record as one event. Push and Stage each write one record, and Stage checks room for sizeof(Header) plus size against capacity minus what is in use. Stage together with Commit can make several records visible at once. But each record is still its own event, and the cycle can probably write some of them and defer the rest if the port buffer runs short. So the halves of a 14-bit value can be split across cycles. I want the queue to carry a whole group as one record. Then the cycle either writes all of it or waits, because a single record is all-or-nothing.

I'll add a third field, parts, to Header. Zero keeps the current meaning: the bytes are one event. Otherwise the bytes are that many whole short messages, each sent as its own event in the same cycle. Push and Stage take parts with a default of 0, so current callers keep their behaviour. The header grows, so the room check now counts the bigger header. On the JACK side, SendGroup and a Queue helper will pass parts through. Process then has to split such a record by message length, which still needs work. Tests should check that a group with nonzero parts goes out whole in one cycle or not at all, and that records with parts zero behave as before.